The camera poll thread is to wait 20 ms between polls instead of 10 ms. The IP camera test that checks the DC offset is measured over a tenth of a second, not over one poll's few samples, is written for 10 ms polls. At 20 ms it would quietly stop testing that. It should keep catching an offset taken from a single poll, and it should flag any later change to the poll period.

Today the test describes a 750 Hz tone and advances the camera 52 times by kPollMs, which at 10 ms is 520 ms. Each 10 ms poll delivers 80 samples, seven and a half periods of the tone. So the mean of a single poll is the mean of half a period, and a camera that took its offset from one poll would shift the sound visibly. With kPollMs at 20, a poll holds 160 samples, and 750 Hz fills exactly fifteen periods. The per-poll mean is then near zero, and the test would pass even if the offset were taken per poll. I keep the half period by moving the tone to 775 Hz, which gives fifteen and a half periods in 20 ms. I update the comment and the Amplitude check to match.

The loop counts polls, so its span of time changes with the period. I make it step through 520 ms in kPollMs increments, which still fills the five 100 ms blocks that WaitFor expects. I also add a static_assert that kPollMs is 20, so a later change to the period fails at compile time rather than silently weakening the test. At 775 Hz, a 100 ms block no longer holds a whole number of periods. The leftover mean should still fall well inside the 150 bound. I need to check that it does, and that Amplitude at a frequency that does not divide the block evenly still gives 0.5 within the 0.02 tolerance.